The connection rules code judges whether a login was refused from diagnostics that are tied to the ODBC session class. That class is being reshaped to return failures as results and to stop prompting the user. The login-failure check should go on working on the driver's diagnostic records without depending on the session.

Today `isLoginFailure` takes a list of `OdbcDiagnostic`, the state, native code and message struct that `odbc_session.h` declares. So this file and its test both include the session header just for that struct. The session is being rewritten. It now holds the environment and a connection, hands out cursors, and returns `DbResult`/`DbStatus` values that carry a `DbError`. In that `DbError`, a diagnostic is a `DiagnosticRecord` from `db_error.h`, so the old struct goes away. The fix is to take `QList<DiagnosticRecord>` in its place and include `db_error.h` rather than the session header. That also keeps a pure rule module independent of the session. The logic stays as it is: 28000 always counts as a login failure, and 08001 counts only when the message matches password, authenticat, access denied or login, with case ignored.

The header's forward declaration must change to `struct DiagnosticRecord`. The existing test needs to build `DiagnosticRecord{state, 0, message}` so that its state and message table still pins those same outcomes. This relies on `DiagnosticRecord` keeping the same field order (state, native code, message), which still needs a look. Callers that pass `error.records` probably compile unchanged, but they need checking.